When a scenario asks for input-method mode 1 (IME disabled), the top-level window apparently still keeps an input context, so typing on the main window can still bring up the IME. The probe scenario should report whether the main window and its view have an input context, so this behaviour can be checked.

Today the probe scenario traces the menu text, the menu tree, the code page and the application flags, but nothing about IME state. Mode 1 in applyInputMethodMode calls ImmAssociateContextEx with IACE_CHILDREN. That call probably only detaches the contexts of the child windows and leaves the top-level window's own context in place. I am making mode 1 also call ImmAssociateContext(window, nullptr) on the window itself. I need a trace that pins down both levels, not just the children.

In probe I find the view with FindWindowExW(top, nullptr, L"FCScenarioView", nullptr). For top and then view, I call ImmGetContext, append "1" or "0", and release any context I got. Whether top or view each has a context then shows up as a two-character "ime" trace, e.g. "00" when both are detached. If the view is not found, ImmGetContext receives null, which should just give a 0. This needs imm.h. The expected trace for scenarios that set mode 1 should be "00".